Parsing inline Markdown allocates a separate string for every link, autolink, linkified URL and image: two heap strings per target for the destination and the title, and another temporary for the "mailto:" or "http://" prefix. A document with many links pays for all of these allocations, and the scratch strings for each bracket are built fresh every time. The parser should keep its link and image destinations and titles without allocating per target, and should reuse its scratch memory from one link to the next. Dumps, rendered links and image sources and titles must come out exactly as they do now.

Right now every inline target is an InlineTarget that holds its own std::wstring url and std::wstring title. HandleCloseBracket declares fresh local url and title strings on each call and moves them into targets. HandleLessThan builds a std::wstring for the autolink, and for email autolinks that means concatenating L"mailto:" with a substr copy. LinkifyText builds (prefix == 4 ? L"http://" : L"") + std::wstring(candidate). Each of these allocates at least once per link. The renderer then moves those strings into doc.AddLink or into the SpanImage.

I want one growing buffer instead. I'll add a targetText string to the parser and make InlineTarget four uint32_t fields holding the start and length of the url and the title inside targetText. A single AddTarget(urlPrefix, url, title) appends the prefix, the url and the title in that order and records their ranges. Taking the prefix as its own argument means the mailto and http cases never need to be concatenated into a temporary. TargetUrl and TargetTitle return wstring_views over targetText. I considered keeping per-target strings and only reserving them up front, but that still leaves one allocation per target. Using the existing `owned` buffer would also work, but I'd rather keep node text and target text apart so their lifetimes stay independent. The views become invalid once another target is added and targetText reallocates, and I'll write that in the header comment. Storing offsets instead of pointers is what lets the stored ranges survive that reallocation.

For the bracket path I'll make the url and title scratch strings members, linkUrl and linkTitle, and clear them at the start of HandleCloseBracket. The code that reads a destination and title keeps working on them as std::wstring&. That way their capacity carries over from one bracket to the next. I need to check that nothing else in HandleCloseBracket moves out of url or title. After a move the member's capacity is gone and the saving is lost, though the code would still be correct. One edge case is empty titles and autolinks: their title range is zero-length at the end, and titleStart equals urlStart + urlLength. That is a fine empty view. Both autolink paths now pass a wstring_view substring of t, and I need the std::wstring_view(t) conversion so that substr doesn't copy.

Other code has to change along with this. AppendAutolink gets a scheme and url view instead of an owned string. In the renderer, the Link case can no longer move t.url out; it passes TargetUrl and TargetTitle views to Document::AddLink. So AddLink has to take wstring_views and keep them through texts.Keep. The Image case assigns the views into shown->title and shown->source. The test Dump helper has to read the views too. If the renderer pools parser storage between texts, as it does with targetPool, it should also pool targetTextPool, linkUrlPool and linkTitlePool so the capacity is reused from paragraph to paragraph. I still need to check how the pools are handed to the parser.

The AddLink change is significant. It is called while the renderer walks the tree, and no targets are added at that point, so the views stay valid for the whole call. I should still make sure that no rendering step calls AddTarget between taking a view and using it.

The tests should pin down that the dumped output is unchanged for several cases: inline links with and without titles, images, URI autolinks, email autolinks (which must gain the "mailto:" prefix), and linkified www URLs (which must gain "http://"). The most important test is a paragraph with several links in a row, so that targetText reallocates partway through, and each target must still read back its own url and title. Empty destinations such as [a]() should give an empty url view.